The source tree mixes GUI-free logic with widget code. Configuration, ports, workers and lyric logic sit in the same top-level folders as the main window, the login dialog and the mini lyrics window. Nothing shows which parts can be built and tested without Qt widgets. The skin and lyric-colour types also live under the shell even though they are configuration.

I want the layout to separate the portable core from the desktop application. The lyric look should belong with configuration. Every user of these headers, including the display-bound test rig, should keep building and working exactly as before.

Today this rig pulls in headers that live side by side. The login dialog sits under config next to the login, presence, proxy and connection-test logic. The main window and workers both sit under shell. Skins also sit under shell, and the lyric-colour struct the dialog writes to is shell::LyricLook. That placement is misleading. LyricLook holds config::Colour values, and the scheme chooser fills it from the configuration document, so it is settings data, not shell plumbing.

The cause is simply that the folders grew by feature rather than by dependency. My plan is to put the widget-free pieces under a core prefix and the windows and dialogs under an app prefix. Skins move into core config, and LyricLook moves into the config namespace with them.

I could leave a using-alias in shell so old spellings keep compiling. I would rather not: a half-moved type keeps the confusion alive. It also breaks the forward declarations in the login dialog header, which declare the struct by namespace, so a stale declaration in shell would name a different type.

So everything that touches LyricLook has to follow:
- the forward declaration block in the login dialog header, which moves into the tb::config group;
- the `look` pointer in LoginDialogParts;
- this rig's `look` member;
- the colour-scheme tests.

Every include of config/, ports/, lyrics/ and shell/ paths across the program, the connection test, the lyric fetcher and the tests gets the new prefix. While I am touching these member lists, I will realign their trailing comments so the columns line up again.

Some includes do not change. The relative include of the program-folder helper stays as it is, and so do the base, platform and fixtures headers. The rig still builds its MpvPlayer with the "null" output, and its construction order is untouched.

There is no new behaviour to assert. The existing tests should pin down the move: the colour-scheme tests must compile against config::LyricLook and still see the same colours written. This rig needs an X display for the window and hot-key grab, so it must still build all its parts. A full build is the real check that no stale path or namespace remains.